Image atomics are currently accepted on any image descriptor, whatever its texel format. Many formats have no atomic storage form: a texel that is not a single 32-bit component, an integer atomic on a float texel, or a float minimum or maximum on a texel the device cannot handle. These shaders get past image description and only fail later, or produce wrong output. Such instructions should instead be refused at image description, with a message that gives the data and number formats. This matters because without that message the real cause of a broken shader is hard to trace.

Today `DescribeImage` reads the descriptor and refuses only when the image type is zero. It then goes on to the level and multisample handling. A record marked `is_atomic` gets no format check. An atomic on an 8-bit texel, a two-component texel, or a float texel with an integer add passes straight through. Whatever consumes the record later has to handle a combination that has no valid storage image atomic.

The rule I want is narrow. The data format must be `Format32`. Every atomic other than `ImageAtomicFMin32` and `ImageAtomicFMax32` needs a `Uint` or `Sint` number format. The two float min/max opcodes depend on the device. With `profile.has_image_float_minmax` they need a `Float` texel. Without it they need a `Uint` texel, because the fallback works on the raw bits. I probably want `Sint` refused there too, since I am not sure the raw-bit fallback is correct for signed texels.

I will put the check in its own helper and call it from `DescribeImage` right after the type check. That gives one place to read, and the refusal happens before the record is built. I will use the existing `Refuse` path rather than quietly dropping the atomic. In the message I will print `GetRawNumberFmt()` rather than the decoded value, so the descriptor bits can be matched exactly. An alternative is to check later, in the backend that emits the atomic. But by then the descriptor is gone and the error loses its context.

There is a separate adjustment in this file. `Use` no longer exposes `user` and `operand` as plain fields; callers go through `User()` and `Operand()`. That is probably because uses of large phis, past six slot nodes, live out of line. So `OnlyUserOf` and `RemoveLaneOffset` switch to the accessors. The other passes that walk `Uses()` change in the same way. Any call site I miss will fail to compile, so the build will tell me when the sweep is complete.

Tests should pin down the matrix:
- An integer atomic on a `Format32` `Uint` or `Sint` texel is accepted.
- The same atomic on a `Float` texel, or on a non-32-bit data format, is refused.
- FMin/FMax on `Float` is accepted only when `has_image_float_minmax` is set.
- FMin/FMax on `Uint` is accepted only when it is not set.
- FMin/FMax on `Sint` is refused either way.